Reports written in a language other than the default still show dates the default way. The snapshot's capture date and time come straight from the snapshot's own date and time text. The inspected, repaired and reinspected dates, and the report date on the title page, all use one fixed ordinal date format. The temperature readouts also ignore the language. A report in, say, Chinese or German then mixes its translated labels with dates and numbers in the wrong form. Everything on the inspection pages, the title page included, should follow the language of the report's texts.

On each inspection page, DrawInspectionPage fills the snapshot's Date and Time boxes with QString::fromStdString of ksn.GetDateText() and ksn.GetTimeText(). Those strings come from the snapshot itself, whatever language the report is in. The three maintenance dates (inspected, repaired, reinspected) go through FormatOrdinalDate(…, true). The title page's report date goes through FormatOrdinalDate(…, false). ReadInspectionReadouts gets only the snapshot, the record and the temperature unit. So nothing on the page knows which language its labels come from, even though the TextLookup the report is built with already fixes that language.

The fix is to derive the language once, in the constructor, from the texts. I keep it as a member, Forms, built by ReportLanguage::OfTexts(Texts). Every place that formats a date or a reading then asks it. This must come after Texts in the member list, since it reads Texts. I also considered adding a language parameter to FormatOrdinalDate and passing it around at each call. But the drawing code already has the report object at hand, so one member object holding the forms is simpler. It also gives the PDF writer one thing to query through a Language() accessor. The PDF writer needs that for font fallback faces.

For the capture date and time I route through ReportCaptureDate(ksn, Forms) and ReportCaptureTime(ksn, Forms), not the snapshot's own text. That lets the language decide the form while the snapshot stays the source of the values. The boolean passed today to the ordinal format keeps its meaning: true on the maintenance dates, false on the title page. I pass it through to Forms.Date unchanged. ReadInspectionReadouts takes Forms too, so temperatures pick up the language's number form (decimal separator, probably) as well as the unit. Its other call sites, if any, need a look.

Edge cases matter here. A missing date still yields an empty QString, because the HasDate checks stay as they are. The default language should give exactly what FormatOrdinalDate gave, so existing English reports don't change. I should confirm how OfTexts treats texts whose language it can't identify. It should fall back to the default and not fail. The header has to include the language header now that the class holds the member by value.

Tests should pin down a few things. With the default texts, the title, maintenance and capture dates match their old output byte for byte. With texts in another language, those same boxes take that language's date form, and the readouts take its number form. Language() on the report should return the same forms the pages were drawn with.